The compiler rebuilds stale imports while it translates, one at a time, nested inside the module being compiled. Those rebuilds should be planned up front, before translation starts, and run in the order translation meets them, possibly side by side. The driver should keep printing one clear error line however a failure arises, including failures in a rebuild that ran in a separate process.

Today compile_and_build sets the base folder, creates the compiler, compiles, and hands the whole compiler to build. The loader rebuilds stale imports through the session in the middle of translation. In run, a long chain of catch clauses turns each exception kind into text: parse_error with module, line and column, tool_failure as "<tool> failed", raw strings, C strings, std::exception, and a catch-all. Moving rebuilds into their own stage means a failure can come back as a line another process already wrote. That new kind would need yet another clause here. So I am folding the formatting into one error_line_of_current_exception that rethrows and formats, and keeping only catch (...) in run. This probably also lets rebuild code reuse the same wording.

In the driver, I read the rebuild limit from the environment into settings.run before the compiler is made. I call settings.run.rebuild_stale_imports with the compiler and the debug flag before compile, and I pass c->to_build() to build instead of the compiler. tool_failure goes away in favour of reported_error, so the new formatter has to cover that too. Tests should check that each error kind still prints the same line as before and that a reported_error prints exactly as written.